The hostile-peer tests for the real Meridan program cover peers that never asked for files, transfer floods beside a polling runtime, connections beyond the cap, and running out of file descriptors. Nothing yet checks peers that connect and send only random bytes. Such a peer could hold a connection and keep the server busy parsing garbage while a real runtime loads the project. I want a test showing that these connections are closed after a few kilobytes that form no message, that Meridan logs this, and that a runtime's load beside them is barely slower.

The hostile test file starts the real Meridan process and attacks it with misbehaving local peers. It already checks files nobody asked for, transfer floods, the connection cap and descriptor exhaustion. It has no case for a peer that sends bytes which never form a message. The server core now counts such a run of bytes and closes the connection past a bound, logging "bytes in a row that are no message: disconnected". The in-process server core test pins the bound itself. What is missing is an end-to-end check that the running program sheds such peers without hurting a real client.

I'll add a test in which a runtime loads the project twice, once quietly and once beside eight noise senders, and compare the times. Meridan exits when its last client leaves, so a holder client connects first and transfers once to keep the process alive between loads. A timed lambda opens a ScriptedClient, transfers, checks that exactly one file of 200 * 1024 bytes arrives, and returns the elapsed milliseconds. The noise is a 64 KB buffer filled by a seeded mt19937, so every run uses the same bytes. Each sender thread starts at a different offset, uses a RawPeer fixture to connect, and keeps sending 4096-byte slices until a send fails. A failed send counts as a closed connection, and the thread then reconnects. The senders share this process with the client being timed, so they lower their own priority to 19 with setpriority on their thread id. Otherwise they could starve the measured runtime and make the test look at the wrong thing. A 500 ms idle wait lets the flood build up before the flooded load starts.

The assertions are as follows. At least eight connections must have been closed, which shows noise is not parsed at leisure. The disconnect line must appear in the log, and I wait for it because the log is read from the running Meridan process, while coalescing holds back only the lines after the first. The flooded load must be less than the quiet time plus 1000 ms, which is a generous margin so the test does not flake on loaded machines. The holder must still be connected at the end, so noise handling never touches a well-behaved client. I also print the figures, including Meridan's CPU seconds read with CpuSeconds before and after the flooded load, so the cost can be seen without being asserted on.

Edge cases: a RawPeer that fails to connect, for example at the connection cap or while accepting is paused, must simply retry rather than count anything. The stop flag is checked in both loops so the join cannot hang. The offsets wrap modulo the noise size, so every slice stays inside the buffer. The test needs new includes: random, thread, atomic, iostream, sys/resource.h, unistd.h and the raw peer fixture.

I still need to check that fixtures::RawPeer exposes Connected and Send with these meanings. I also need to confirm that gettid is available on the build's glibc, and that CpuSeconds and WaitUntil exist in the test support.